When a scene shows the F-10 sign, the lane-direction board before a junction, the rendered road does not match it. There are no three lanes, no arrows painted as the board shows them, and no junction ahead. The camera also cannot be placed in a chosen lane. Scenes with F-10 should show that layout. The lane key should choose left, middle or right, with the rightmost lane as the default.

Today addLayers collects sign codes into s.signs and then sets light and the stop/give-way junction handling for B-20 and A-7. Nothing reacts to F-10, so the board stands on whatever default road the item implies. I want a block right after the signs are gathered. When s.signs contains F-10, it sets s.road to "oneway3", s.marking to "F-10" so the lane arrows get painted, s.junctionZ to 26 and s.place to "junction". It also sets s.camX from v("lane"): -3.5 for left, 0 for middle, and 3.5 otherwise, so the rightmost lane is the default. I put it before the B-20/A-7 block. That way a stop or give-way sign combined with F-10 can still apply its own junction settings afterwards. Whether those two agree on junctionZ probably needs a look.

The parser rejects lane=middle unless lanes=3, so it also has to accept middle when the sign list, split on '+', contains F-10. Its message should say so. Tests should pin that F-10 with each lane value gives the matching camX and the "oneway3" road. They should also check that lane=middle with F-10 parses and that lane=middle without it or lanes=3 is still rejected.